When the update dialog stops this installation's other updaters (the self-stop), it gives up its claim on the installation before the stop has finished. A new updater can take the installation during that window, and the stop then ends it partway through its run. The installation should stay claimed until the self-stop is over, and be free again once the dialog closes.

Right now DlgUpdate::stopSelf calls releaseInstallation first and only then starts selfStop.startEndingProgram on the updater executable. The stop runs on its own while the event loop keeps going, and it lasts up to timings.stopCommandBound. For all that time the installation lock is free. Another updater for the same installation can claim it, and it matches the executable path being ended, so the self-stop kills it mid-run. My fix is to keep the lock through the stop and release it in onSelfStopOver, just before reject(). That handler already covers every way the stop can end, whatever the reason, including an overrun of the bound. I considered re-checking the lock before ending each process, but that is more complex and still leaves a race.

In the test selfStopEndsOnlyThisInstallationsUpdaters, the dialog now has to claim the installation first, since otherwise there is nothing held. Right after clicking OK, while selfStopRunning still holds, a fresh InstallationLock on install.root() must fail to claim. After the rejected signal fires, the same claim must succeed. That pins down both ends: the lock is held for the whole stop and released when the dialog closes, including when the bound runs out. I still need to check whether anything else relied on the lock being released early.